The message queue reconnect test is wordier than the rest of the suite needs. Its loop, which pushes a handful of messages, takes three lines with braces, and its loop variable shares the name `message` with the value later popped from the queue. I want it shorter and easier to read, with exactly the same behaviour and checks.

The test AReconnectKeepsEveryQueuedAlarmChangeOfARetainedTopicInOrder builds a MessageQueue of 10. It pushes five messages in order: two State messages and the raised/cleared alarm pair on one retained topic, with raised pushed twice. It then calls PutFirst with the availability message, a State and raised, and drains the queue with `while (auto message = queue.Pop())`. The push loop has a one-statement body in braces, and its variable is also called `message`. The scopes don't overlap, so nothing breaks. It just reads as if the same variable carried through.

I'll name the loop variable `m` and drop the braces so the loop fits on two lines. That makes it read as a throwaway iteration variable, separate from the popped `message`. I considered pulling the five messages into a named vector, but that adds a name for no gain. The initializer list, the push order, the PutFirst call and the drain stay as they are. The assertions on `sent` still pin the order, so this test needs nothing new. A build and run should be enough to confirm it is unaffected.